Looking a file type up by name gives back a separate copy of that type, not the same record that the named accessors such as Jpeg() or Text() return. Callers that compare types by address, or expect one record per type, get inconsistent answers. Each type should exist exactly once.

Today pAllFileTypes holds FileTypeRecord values. The build lambda in _Initialize fills in a member such as pJpeg and then appends a copy of it to the list. Named() walks that list and returns a reference to the matching copy, yet falls back to the member pText when nothing matches. So a hit and a miss return objects from two different places, and Named(Jpeg().Name) is equal in content to Jpeg() but not the same object. Keeping two copies in step also invites drift. I'll make the list hold const pointers to the seven members, in the same order, and have Named() dereference them. A matching name then returns the member itself.

Once the list points into its own object, a copied FileTypesModule would point at the source's members and could dangle. So I'll delete the copy constructor and copy assignment. FileTypes1 is a const global, but any code that copies a FileTypesModule will stop compiling, and that still needs a look. A test should check three things. First, &FileTypes1.Named(FileTypes1.Jpeg().Name) equals &FileTypes1.Jpeg(). Second, an unknown name yields &FileTypes1.Text(). Third, the list keeps seven entries, with Text first and Quicktime last.